Files whose names the ANSI code page cannot hold, or whose full path runs past the 260-byte buffers, are not handled properly by the variant check. A path that is too long is skipped without being examined. A name with characters outside the code page is opened by its lossy 8-bit form, which may fail or reach the wrong file. Such files should be opened, size-checked, judged and removed by their real name. The 8-bit path should only supply log text. Start-up values must never be compared against a cut or "?"-substituted form of a file's path.

Today CheckVariantFile works only from the 8-bit `path`. It returns 0 at once when `strlen(path) >= kPathBufferLength`. Otherwise LengthMayMatch and CurrentLength confirm the length through GetFileAttributesExA, FileReader opens `path`, and NoteNotExamined and HandleInfectedFile receive `path` too. CurrentFileScope copies the path into `currentFilePath` with CopyTruncated, so a long path leaves a cut prefix there while the check runs.

The cause is that the 8-bit text is not the file's name on the NT line. Best-fit conversion turns unrepresentable characters into "?" or look-alikes, and the A-suffixed calls then open a different name or nothing at all. Over-long paths are dropped even though the walk could reach them. The walk already lists folders through handles and has each entry's own UTF-16 name. CheckedFileWidePath gives me that wide path for the file being checked.

I will carry `widePath` alongside `path` rather than convert the whole engine to wide text. Widening `path` again would not work, because the loss has already happened. So every step that must go by a path takes the wide path when there is one: CurrentLength calls GetFileAttributesExW, looked up next to the A form; FileReader opens by it; NoteNotExamined and HandleInfectedFile receive it. The 8-bit text stays for reports and logs. When a wide path exists, the length cap no longer applies, since the 260-byte limit belongs only to the 8-bit buffers.

There are a few edge cases. A check may be handed a path other than the file the walk showed, so the wide path is trusted only when ShownFromWide(widePath) equals `path`. Otherwise I drop it and fall back to the old length test. I make that comparison after the size filter, which rejects most files cheaply. One consequence: a size-filter confirmation could, in that rare case, use the wide path of another file; that is worth a look. CurrentLength returns false when the needed function is missing, so the file is then passed over on its entry's length alone. In CurrentFileScope, `currentFilePath` is filled only when there is no wide path or ShowsExactly(path, widePath) holds. Otherwise it stays empty, because start-up values read as 8-bit text must never be judged against a "?" or cut form. The intent also covers a path past the buffer, so I need to check that ShowsExactly returns false there. CopyText replaces CopyTruncated because truncation should no longer happen for a named file.

Several other places must change with this. FileReader needs a constructor taking the wide path. NoteNotExamined needs a wide overload. HandleInfectedFile, ScheduleRemovalAtRestart and the removal helpers must open by the wide path, widening the 8-bit one only when none is given. Listing hard-link names returns 8-bit text, so RemoveEveryName has to refuse, counting the file as left, when the name has no exact 8-bit form. The walk must record the wide name per entry and pass it through to the check.

Tests should cover several cases. A file with a name outside the code page is detected and removed under its real name. A file with a path longer than MAX_PATH is examined when the walk supplies a wide path and skipped when it does not. The length confirmation goes through the W call for a wide path. `currentFilePath` stays empty for an inexact name. When the check is handed a path that differs from the one shown, it falls back to the 8-bit behaviour. A locked inexact file is reported as not examined.